The baseline tool's bare device requests assume a 64-bit build is never a concern: they send the argument block inline only when the process reports running under WOW64, and otherwise put a 32-bit address in the request. A native 64-bit build gets "no" from the WOW64 check and so sends a truncated pointer the driver cannot use. Every request then fails, and nobody notices because failures are ignored. The baseline should send the same request layout the library does on 64-bit Windows. Refused requests should be counted, reported and turned into a nonzero exit so a broken baseline cannot pass silently.

Right now `BareRequests` asks `IsWow64Process` once in the constructor. If the answer is yes, it uses a 32-byte request with the 16-byte argument block copied in after the 16-byte head. If not, it uses a 20-byte request whose last four bytes are the low half of `m_arguments[i]`'s address. That choice was fine while the program was only ever 32-bit. In an x64 build, though, `wow64` is FALSE. The code then memcpys four bytes of a 64-bit pointer, and the 64-bit driver cannot follow that address anyway. `Run` also discards `DeviceIoControl`'s result, so the baseline would just time requests that fail.

The library side is also moving from its WOW64 flag to "the block travels inline when the program is 64-bit or under WOW64". I'll mirror that rule here so the baseline measures the same bytes a real poll sends. I'll rename `m_wow64` to `m_inline`, set it as `sizeof(void*) == 8 || wow64 != FALSE`, and derive `m_requestSize` from it. I could keep the name and just OR in the pointer size, but the flag no longer means WOW64, and a misleading name invites the old mistake back. I'll compute it before the request size rather than at the end of the constructor, since the size now depends on it.

For failures, I'll count each `DeviceIoControl` that returns false in a process-wide counter, exposed as a static accessor. Then `main` can check it after all the selected sections have run, print how many were refused, and return 1. A per-object count would be lost when the `BareRequests` instance goes away. A refused baseline is timing a failure path, not the requests a poll makes, so reporting it is better than dropping it. The 32-bit, non-WOW64 path stays on the 20-byte address layout, as before.

The library tests already cover the layout rule per bitness: 32-bit cases skip on x64, and the x64 cases expect the inline form even when `IsWow64Process` says no or is missing. For this tool, the check that matters is that a run against the simulated board exits zero with no refused requests in both the x86 and x64 builds.